Publishing an Android package is fragile. A build that fails partway leaves its work folder behind. A failure during signing can leave a half-written or broken package where the previous good one used to be. Two builds running at once share temporary files. If the chosen package path is one of the build's own inputs, such as the keystore or a template file, the build overwrites it. A full disk can also yield a package with truncated files without reporting an error. Publishing should either produce a complete package or leave the destination and disk as they were.

Right now `prepareWorkFolder` builds the work folder as `buildTempFolder()` plus `ApplicationFolder()` and calls `mkpath` without checking the result. `manifestStep` writes its patched manifest copy straight into `buildTempFolder()`, a folder every build shares. `PublishApplication` deletes the work folder only when every step succeeds, so any throw leaves it behind. `signStep` signs directly into `destPath()` and then runs `addApkSignatureSchemes` on that same file. If either call fails, the user's previous package is already gone or half-rewritten. `copyFile` tries `QFile::copy` first and falls back to a buffered loop. `convertImage` falls back to `QFile::copy` after a `QSaveFile`. With buffering, a failed final flush on a full disk can go unnoticed, and the later zip then packs a truncated picture.

I want each build to own its folders. I'll create the work folder with `mkdir` rather than `mkpath`, because `mkdir` fails when the folder already exists, and that makes it a claim. Next to it I'll create a companion `.build` folder for the manifest copy and the signed output. I'll retry with a fresh candidate from `ApplicationFolder()`, which probably returns a new name on each call and needs checking, and give up after 100 attempts with a clear error. Both paths are stored in members so cleanup can find them. The step sequence goes inside a try block. On failure it removes both folders unless `fKeepWorkFolder` is set, then rethrows. On success it always removes them.

For the destination, the build signs into `signed.apk` in the companion folder and only then moves the result into place. A rename is atomic and is tried first. If it fails, for example across file systems, I fall back to `saveFileCopy`, which goes through `QSaveFile` and replaces the destination only once the copy is complete. Either way, a failed step leaves the old package untouched. I prefer this to backing up and restoring the old file, which has its own failure windows.

Before any work starts, `checkDestination` compares the destination with every input: `fInputFiles`, the store file, and every file under the resource root. I'll use `std::filesystem::equivalent` rather than comparing strings, so a link or a differently spelled path to the same file is still caught. If the destination doesn't exist yet there is nothing to clash with. I'll pass an `error_code` so unreadable entries don't throw.

The manifest tool's output is currently judged only by the word "Exception". A missing runtime or jar prints nothing like that. So I'll also check the exit code from `runCommand`, and confirm the manifest actually landed in the work folder. Work-folder copies and converted images go through an unbuffered writer that checks every write and deletes the partial file on failure. `copyFile` reads the whole source and reports a read error as `EIO`. `convertImage` encodes into a `QBuffer` first and falls back to `copyFile` rather than `QFile::copy`, so that fallback is checked too. The manifest copy uses the shared `saveFileContents` helper instead of a local `QSaveFile`.

Tests should cover several cases. A failed build leaves no `ShowCase*` folders under the build temp folder. Each failing step keeps the previous package byte-for-byte. A destination equal to an input, including via a link, is refused with that file unchanged. Concurrent builds both succeed with distinct folders. A full build leaves only the package in the destination folder, with no leftover signature file or partial file.